Two touch problems in our scroll views. First, a finger that comes down while the content is still coasting after a fling should simply catch it: the content stops under the finger, and nothing underneath is tapped, highlighted or selected. Today that same touch can open a photo in the feed. Second, scroll views nested inside each other, such as a vertical feed inside the horizontally paging tab container, should share a drag by its first movement. A sideways swipe should turn pages, and an upright drag should scroll the feed. Without this, the pages of the tab container cannot be swiped at all.

Today every ScrollView builds a plain PanGestureRecognizer in its constructor. The callback forwards to handlePan through a weak pointer to self_. The pan begins only after the finger moves, so a touch-down during deceleration is treated like any other touch. A button inside stays a candidate for a tap, and a touch-up inside sends TouchUpInside even though the user only meant to stop the fling. Nested scroll views have no arbitration. The inner scroll view's pan begins whenever the finger moves far enough, whatever the direction, so it takes drags along an axis it cannot scroll and the outer pager never gets them.

I want the scroll view's own recognizer to decide these cases, so I'm making it a small private subclass, ScrollView::Pan. For catching, it overrides touchesBegan. When the first touch arrives, the recognizer is still Possible, and the view isDecelerating, it moves straight to Began. Normal gesture precedence should then cancel the touch for the button, though that is worth checking in the test. Beginning at once also runs beginDrag. I expect that to stop the animation, so the content freezes under the finger. The touch-up then ends the drag without a tap, and the recorder's last event is didEndDragging. A paging view caught mid-flight still gets the normal end-of-drag handling, which should snap to the nearest page. The test pins this to offset 0 when the fling was caught before halfway. A second touch landing during a drag must not re-trigger this, so I check that numberOfTouches() is zero before calling the base.

For nesting, I override canBegin. It is the hook the pan consults once the movement threshold is reached, at the point the header comment describes as "moved 10 points". It asks panMayBegin with the translation in the view's own coordinates. The main axis is whichever of |x| and |y| is strictly larger. If the view cannot scroll along that axis, it refuses only when an enclosing scroll view can: one that has scrolling enabled, an enabled pan, and scrolls that way. So a view that scrolls both ways takes every direction. A view with no taker around it keeps the drag, so it still cancels the button underneath even though it cannot move sideways. Ties go to the inner view. I could have coordinated the two views through a simultaneous-recognition delegate, but the decision really belongs to the view that knows its own scroll axes, and walking superviews keeps it local.

The edge cases all come down to the drag being decided once. After the inner view begins, later sideways motion stays with it. The offset follows the finger from where the pan began, not from touch-down, which is why the test expects 80 rather than 100. A disabled outer view must not count as a taker. A row that scrolls only sideways inside a vertical list gives upright drags to the list.

The header needs a paragraph on nested sharing and on catching, plus declarations for Pan, panMayBegin and enclosingScrollViewScrolls. I'm assuming PanGestureRecognizer exposes canBegin, setState and numberOfTouches to subclasses; that still needs a look.

The tests should pin down each behaviour separately. A touch during deceleration stops the content, triggers no tap and ends with didEndDragging, while the same touch at rest does tap. A caught page settles on the nearest page. In the nested case, a sideways drag over a button pages the outer view with no events on the inner and no tap. An upright-first drag stays with the inner view. An inner view that scrolls both ways takes a sideways drag. An upright drag on a sideways row goes to the list around it. With the outer disabled, the inner keeps a sideways drag and still cancels the button.